The QJRT drive-fault table (system error 382) stops at seven rows. A QJRT axis that runs into its negative traversing range has no row of its own, so its fault cannot be shown with a proper text. The kinoTAR S2 table (error 345) should end on code 0 with "keine detaillierte Fehlerinfo", and its last row is not that today. Please complete both tables so that every code has the German and English text the drive modules use, byte for byte. Add tests that pin those texts, and the English system-error texts, so that they cannot drift again.

Today ANZAHL_QJRT_FEHLER_TEXTE is 7 and the QJRT table ends at code 0xFF06, "positive Breichsgrenze erreicht". The positive range limit has a row and the negative one does not. The test in DriveFaultTablesBySystemError reflects this with seven rows ending at 0xFF06. For kinoTAR S2 it expects 172 rows ending at 0xFFFF. I want QJRT to have an eighth row, 0xFF07 "negative Breichsgrenze erreicht" / "negative traversing range reached". I want kinoTAR S2 to keep its 172 rows but finish on code 0x0000, "keine detaillierte Fehlerinfo" / "no specific error information". The nine module codes 0xFFF7 to 0xFFFF sit just before that final row.

The count lives in the header, so ANZAHL_QJRT_FEHLER_TEXTE has to go to 8 alongside the data. The row-count test in RowCountsAsStated then expects 8. The comment in the new test says the new QJRT row is reached by a rising status bit 15. I still need to check that the status-bit handling really produces 0xFF07. If it does not, a row alone would never be shown.

I am keeping the texts exactly as the modules store them, including their misspellings ("Breichsgrenze", "Phase U Brocken", "Undervoltag", "disbaled", "Paramter") and trailing blanks. Correcting them would look tidier, but the point is that the table matches what the drives and the existing system report. Someone comparing a log line with the manual should find the same bytes. The same reasoning applies to the English system texts: "Axis typnot defined", "@Befehl nicht ausfuehrbar", and the German that stays in code 325's English. A new test, EnglishTextsAsStored, pins them as they are.

There are a few edge cases. One German text can map to different English per number. Codes 349 and 380 share "CAN-Achse %d Fehler : %02X(hex)" but differ in the case of "Error". Code 326 has its own "CAN axis %d error" wording. The test has to check each number, not each German string. Code 591 is only known by its tail, so I check that the text ends with "4 not in IPO" and is longer than that fragment. The LinMot table serves both 326 and 349 and has one language only, so either language must return the same string. That includes "kein Fehlertext definiert" for code 0.

Duplicates in kinoTAR S2 need care, because lookup takes the first match. Code 0x7500 appears at indices 54, 88 and 89, and 0x8611 appears at indices 49 and 66. KinoTarS2FirstMatchWins should assert those exact positions. It should confirm that the search returns the first row in both languages, and that the later rows really carry different German. Otherwise a passing test would prove nothing. Index 66 should read "Warnschwelle Schleppfehler".

A second new test, DriveFaultRowsAsTheModulesKeepThem, pins chosen rows of every table in both languages. These are the first and last rows, the duplicates and the module-specific codes, including orbiDYN's negative codes. It also checks that the kinoTAR S2 table starts 0x6180, 0x3220, 0x4310, 0x4210, 0x4280, 0x5114. It checks that indices 162 to 171 run 0xFFF7 through 0xFFFF and then 0x0000, and that no kinoTAR S2 row has an empty text in either language.